Dragging the sizer handles around a selected control is unreliable. Once a drag starts and the handle hides itself, the rest of the drag can be lost. When several mouse buttons are used, the capture can end too early or stay stuck. A double-click on a handle can register as an extra press. A handle that sits partly off the form's edge can be drawn with a corner of its frame missing. Drags need to run from press to last button up, and handles need to draw cleanly.

Today SizerHandle's released signal carries only the handle's id, the button that went up and the position. A listener cannot tell whether other buttons are still down, so it cannot decide when to stop holding the pointer. The handle hides at the press, so it gets no more mouse events, and the form has to keep the pointer until the last button is up. I'm adding the buttons still held after the release to the signal, taken from event->buttons(). ControlSizer can then end the drag on each release and let go of the pointer only when nothing is held. I'm also overriding mouseDoubleClickEvent to do nothing. The second press of a double-click already arrived as a press, and the default handler would likely turn it into another one.

The paint uses drawRect for the one-pixel outline. When the handle is clipped at the form's edge, a stroked outline can leave out its closing corner. Filling the whole rect with HighlightedText and then filling the rect inset by one pixel with Highlight gives the same frame on every edge pixel, corners included. Tests should check three things. A full press-move-release drag changes the control's geometry. A release with another button still held keeps the capture. A double-click adds no extra drag.